Several unit test files each define their own small helper for reading a bitmap pixel through al_get_pixel and al_unmap_rgba. The hint window tests have an alphaAt that returns only alpha. Others have near-copies that return alpha as int or unsigned char, an opacity bool, or a whole colour struct with its own equality and printing. These copies differ only slightly, so a fix to one is easy to miss in the rest. I want a single shared way for every test to read a pixel as bytes, one that can be compared and printed in assertions, and I want the hint tests to use it too.

In the hint window tests, alphaAt unmaps a pixel with al_unmap_rgba and returns the alpha byte as an int. The tests use it to check four things. The rendered panel is opaque inside the box near its top-left and just above the bottom margin. It is transparent at (5, 5), just below the box, and near the right edge. After an empty setup it is opaque at y 38 and clear at y 43, and when drawn onto a target it is opaque at the panel's top plus 12 and clear a few pixels above and at top plus 5. The same unmap-and-return logic appears again in the startup data tests, the HUD tests (a whole Rgba struct), the cast fixture (opaqueAt) and the picture tests (Picture::alpha). Nothing is shared between them.

The test support header already gathers helpers shared by the unit tests, so the pixel reader belongs there. I am moving the HUD test's Rgba struct into that header: ints for r, g, b and a, an equality operator, and a stream operator so a failing EXPECT_EQ prints the colour. I am also adding pixelAt(bitmap, x, y), which returns all four channels. I considered an alpha-only shared helper, since the hint tests and most others only read alpha. But the HUD tests compare whole colours and the startup tests need r, g and b for brightness. One function returning the full pixel serves every caller, and reading .a is short enough. The header will need to include allegro.h for ALLEGRO_BITMAP and ostream for the operator, and the definitions go in the support source next to the headless screen helpers.

In this file I delete alphaAt and write pixelAt(...).a at each call. The file already uses other helpers and may already include the support header; I still need to check that, and add the include if it does not. There is one type subtlety. alphaAt returned int, and Rgba::a is an int, so EXPECT_GT and EXPECT_EQ against 0 behave the same. In the startup tests the old helper returned unsigned char, and switching to an int field changes nothing in those comparisons with 0 or 255.

No new behaviour needs testing. The existing assertions are the check: every pixel expectation in the hint tests, and in the other converted files, should pass unchanged once the shared helper is in place.